The viewer starts with no window icon, and it runs from whatever directory it was launched in. It should show its own application icon and settle into its start directory before the main window opens. That way its files resolve correctly, and if that step fails or is declined it exits quietly.

Right now main sets up GuardedApplication, installs translations and builds QtDialogs and the ExceptionGuard. RunViewer then goes straight to constructing TForm1 with the dialogs and the system clock. Nothing sets a window icon, and nothing fixes the working directory. The form's settings load, checked through window.started(), therefore depends on the directory the process happened to start in. I'll set the icon in main right after InstallTranslations, once the application object exists and before any window is created. The directory step goes at the top of RunViewer, before TForm1. It takes the dialogs so it can report problems or ask the user. If it returns false, RunViewer returns 0, which means a quiet exit and not an error status.

Both helpers live in new ui headers. Their implementations and build entries still need adding. A test should check two things. When the start-directory step fails, TForm1 is never constructed and the status is 0. When it succeeds, the form is created from the chosen directory.